The simulator can only model a quiet line. Real RS-485 converters often hear their own transmitter, so every request comes back before its answer. The simulator should be able to reproduce that echo, both standalone and in-process, so the client's echo handling can be tested against it.

Today Simulator::serve hands what it receives straight to echo when passThrough_ is set, or to serveFrame otherwise. No mode sends the request itself back ahead of the answer. I'll add a lineEcho_ member, off by default, with a setter. When it is on, serve first sends the received bytes back through output_ and journals them as "line echo". Only then does it go on as before. If that send fails, serve returns false and nothing else is served. I'm keeping this as its own step in front of the existing path and not folding it into echo(), because echo() is the pass-through behaviour. The line echo has to come before both paths.

The standalone simulate() and SimLink need to call the setter from their options (options.echo, setup.echo). The client tests should pin down several cases. The echo may arrive apart from the answer or in one burst with it. It may come before an adapter that stays silent. A truncated copy, or a copy after the answer, is not an echo. A single-register write's echoed copy is the one awkward case, since its answer is also a copy of the request.